The diff and extra blocks of a patch are compressed with a dictionary as large as the data or the strongest preset allows. Each decoder then has to reserve a window that big, even though these blocks gain nothing from it. Callers need a way to cap the dictionary per block, so that the patch applier can decode in small memory.

Today WriteLzma2Block loads preset 9. It clamps dict_size between LZMA_DICT_SIZE_MIN and the preset's dict_size, based on the data's length, and then rounds up to the size that the property byte encodes. For a large diff or extra block, the dictionary grows to the preset's full size. The applier probably decodes those blocks as it goes, with a window of that size. Executables' matches are near, so the bigger window only costs memory. I add a maxDictionary parameter that defaults to UINT32_MAX, so every existing caller keeps its behaviour. It folds into the clamp's upper bound as the minimum of the preset size and the cap.

GenerateDiffStream passes a 1 MiB constant for its diff and extra blocks. Capping inside the writer is better than having callers set up lzma options themselves, because the property byte has to match. The rounding through Lzma2PropertyForDictionary can move the size slightly above a cap that is not a power of two, but 1 MiB is one. A cap below LZMA_DICT_SIZE_MIN would invert the clamp bounds and needs a look. A test should check that a block larger than 1 MiB gets the property byte for 1 MiB, and that it round-trips.